Each command's settled request type, the one read from what the user typed with every default applied, is called a "spec". That word suggests a specification the user wrote, not the resolved, ready-to-run form the read step produces. The type and its parameter should be named as a plan, consistently across the transformer, flux, core, choke and identify commands, so the read/run/write pipeline reads clearly. Behaviour must not change.

Today each command header declares a request struct for the raw input and a TransformerSpec, FluxSpec, CoreSpec, ChokeSpec or IdentifySpec. readTransformer() and the other read functions fill that struct, and the run, Json and text functions take it. The struct is not what was asked. It is the request resolved: the ratio may come from the --turns pair, and ohms, loss and rise limits, search points and SWR defaults are all filled in. "Spec" blurs that with the request itself. "Plan" says what the struct is: what the command will do. I will rename the type and the parameters together, and also the header comments that say "read into a spec". A looser alias or a partial rename would leave two words for one idea.

In the transformer source, every helper that takes the struct changes too: matchCircuit, build, margin, readMatch, bestShunt, runTransformer, and the copy named "with" in bestShunt. The short local names t and s can stay. Callers in the command dispatch, and any tests that construct these structs, probably use the old names and still need a look. It is a pure rename, so a compile plus the existing output tests should pin it down. JSON and text output must come out byte for byte the same.